The "major.minor.revision" version string is built by hand in more than one place. The manual page header does this, and so does the --version output. The "count plus singular or plural noun" wording is also repeated across commands. Each copy can drift from the others. Every place should produce the same text from one source.

Right now manualPage() joins kVersionMajor, kVersionMinor and kVersionRevision with dots itself, and for that it includes the version header directly. versionText() in the shared command-text code does the same work a second time. I will give the shared code a function that returns the bare number. versionText() then becomes "Merkbox " plus that number plus a newline, and the man page's .TH line builds on the same call. This file then only needs the command-texts header, not the version header. The alternative is to cut the "Merkbox " prefix and the newline off versionText(), which is fragile, so I will not do that.

The same cleanup applies to the counting helper that is private to the import code. I will move it into the shared texts as counted(), taking an int64 and string_views. The export and entry-count call sites then use it. Callers that pass a size_t need a cast. Tests should check that the first line of manualPage() and the output of versionText() carry the identical version number.